Two problems show up in program transfers. When sending a program, the editor is re-read for every line while the send runs. If its contents change mid-send, for example because a file is opened from the window, the controller gets a cut-short or mixed program and the log still reports that every line was sent. The program should be fixed at the moment the send starts.

When receiving from a slot that holds nothing, the controller refuses. The operator should then be told, in the catalog's language, that the slot may be empty. The editor should stay as it was.

Today `ProgramTransfer::send` reads the editor twice. It first reads it in a scoped block, to check that it is not empty and that no line's frame exceeds `kMaxLineFrame`. After the store, slot and name frames are accepted, it goes back to the editor. The loop asks `op.editorLineCount(P)` on every pass, resets the progress total each time, and frames `op.editorLine(P, k)` live. It also repeats the line-length check inside the loop. The event pump runs handlers during the exchange, so the editor can change between echoes. The number of lines sent can then shrink or grow, and the lines can come from two different texts.

I will take the lines once, at the top of `send`. The empty check, the length check and the sending loop all use that same vector, and the progress starts with `lines.size()`. Since the lines are already checked, the second length check in the loop can go.

The window could instead be trusted to lock the editor during a dialogue; the form is getting a list of dialogue locks anyway. I still want the transfer layer to own the program it sends. A lock can be missed or bypassed by a handler, while a snapshot cannot. The form will also capture the memo text before the transfer, so its clean baseline matches what actually went out.

For the empty slot, no catalog message fits. I will build the text from the slot label, the two-digit slot number and a sentence in Chinese or English, picked by the catalog's language and converted into that encoding. On that path the editor must stay untouched and the port must end up closed.

The tests should pin this down. `EditorChangedMidSend` is an operator that swaps the editor to {"X9"} when the echo for line 2 arrives. It runs against a real `VirtualController` on slot 8. The outcome should be `Done`, slot 8 should hold all five original lines under the name "WHOLE", and the editor should end as {"X9"}, which proves the change did happen mid-send. The receive test uses slot 7, which is empty. It expects `Refused`, the usual message sequence followed by the slot line, the editor still {"keep"}, and `comm.Enabled()` false.